The confirm and cancel buttons in the exit dialogs and the confirmation window are set to bare picture numbers, 130 and 132. Some carry a Chinese comment saying what they are and some carry none. The picture-table builder repeats the same numbers, and it does the same for its operation and dice ranges. These numbers should live in one place and have names, so that the dialogs and the tables cannot drift apart.

Right now the exit dialog's kPbCloseMe and kPbCancel, the other-exit dialog's kImgOK and kImgCancel, and the confirmation window's ok and cancel elements all get the literals 130 and 132. BuildPictureTables fills DialogPictures from 130, OperationPictures from 141 and DicePictures from 161, also as literals. The only thing linking a button to its table is a comment such as 确定 or 取消, and the other-exit dialog lacks even that. I plan to put named constexpr values in the picture-tables header. These cover the first number of the operation, dice and dialog ranges, plus a confirm and a cancel constant derived from the dialog start (start and start + 2). The builder and every dialog will use them.

I could read the button pictures out of the built DialogPictures table instead. But that ties dialog construction to BuildPictureTables having already run. Compile-time constants avoid that ordering question and keep the element code as short as it is now. The other ranges (183, 191/391, 126, 850, 870) keep their literals, because no caller names them directly. This file needs the picture_tables include. I should check that the confirmation window's file already has it or gets it. A small test should assert that the confirm constant is 130 and the cancel constant is 132, and that DialogPictures[0] and [2] equal them after the tables are built.